Running a script file reads the whole file into memory as a list of lines before the first line executes. A very large script therefore uses memory in proportion to its size, even though lines run one after another. Script files should instead be read as they run, so a large script takes no more memory than a small one. Line ends (LF, CR LF, lone CR), empty lines, UTF-8 and UTF-16 files with their marks, and very long lines must behave as they do now. Counting loops must still jump back, and directory loops with no match must still skip ahead, including over long stretches of the file.

Today runFile opens the file, reads it all through a QTextStream, and splits the text into run.lines with scriptLines. That helper folds "\r\n" and a lone "\r" into "\n" and drops a final line end. runLines then steps through that list with the index run.next. The loop commands depend on the index. loopStart and dirLoopStart save run.next as loop.position. loopStop and dirLoopStop jump back by assigning it to run.next again. When a directory loop finds no entries, afterDirLoopStop scans the list ahead for the closing DIRLOOPSTOP and sets run.next to the line after it.

I want run.lines to become a pointer to a reader that hands out one line at a time and can report and restore its read position. runFile owns the reader on its stack and points the run at it. Loop positions then become reader positions, and jumping back becomes a seek. I prefer this to keeping an index and re-reading the file from the start on every jump, which would make loops quadratic in cost. Keeping a window of recent lines would not work either, because a loop body can be longer than any window. The directory-loop skip now reads lines forward until it meets a line matching DIRLOOPSTOP, using the same test on the trimmed text as before. If it reaches the end without one, it seeks back to where it started, just as -1 used to leave run.next alone.

The pointer can be null, presumably for runs that are not from a file, so every use checks run.lines. loopStart falls back to position 0 when there is no reader, and the jump conditions also check run.fromFile. One thing needs care: loop.position has to be the reader's position right after the start line has been read. That matches the old run.next, which already pointed past the current line. The reader's seek must also clear any partly decoded buffer. A line end that ends in CR must not swallow a following LF twice, and that includes a CR LF that falls across two reads. Encoding detection has to survive a seek back as well.

The tests should write raw bytes and check line numbers through probes. They need to cover mixed LF, CR LF and CR, empty lines counted, no extra line after a final line end, an empty file, UTF-8 with a mark (and a mark inside a line kept as text), and UTF-16 in both byte orders. They also need a line longer than one read and a CR LF split across a read boundary. A further test should cover a loop, and a no-match directory loop, whose body spans more than one read of the file.